The command-line tool can list days, zmanim, the molad, places, conversions and anniversaries, but it cannot tell me what is read from the Torah on a given Shabbat or festival. I want a `reading DATE` command. It should print the portion or festival name, each aliyah, the maftir and the haftarah, with the Sephardi haftarah given where it differs. It should take `--israel` and `--hebrew` options. A date without a reading of its own should print nothing. Without this, users have to look the reading up somewhere else.

The dispatcher keeps a table, kCommands, of name, usage line, help text and handler. Each handler is declared in the cli namespace with the signature (args, out, err). No entry exists for the Torah reading. The computation and formatting belong in a new runReading declared alongside runMolad and the others. Its body lives elsewhere, and I still need to check that it parses DATE and the two flags the same way the sibling commands do. Here I only import it with a using-declaration, write its help, and register it.

For the help I use a plain constexpr char array like the other self-contained texts. It does not concatenate kPlaceHelp the way kMoladHelp does, because a reading depends only on the Israel/diaspora split and not on a location. I keep it as `--israel` rather than accepting a place. The help spells out the contract. The first line is YYYY-MM-DD<TAB>NAME, and the name notes the special Shabbatot and Rosh Chodesh or Chanukah. Each part then follows as LABEL<TAB>PASSAGE: aliyot 1 to 7, or 5 or 6 on a festival weekday, then maftir, haftarah, and haftarah-sephardi only when it differs. Passage pieces are joined by ", " within a book and "; " between books. The range is years 1600 to 2500.

I put the entry after molad and before places. Tests should pin down several cases. A weekday without a reading gives empty output. A combined portion, Shabbat Rosh Chodesh and an Israel/diaspora divergence each come out right. Hebrew names render properly. The Sephardi line appears only where the customs differ. Help and usage list the new command.